Three randomized bit-for-bit tests in the NURBS test suite stop at the first failing trial by hand: they check HasFailure(), add a second failure just to log the trial number, and then return. That second failure adds noise to the output, and the pattern is verbose. We want each test to still stop at the first bad trial and still report which trial it was, but to do it more simply.

In GlobalInterpolation, GlobalInterpolationWithEndDerivatives and LeastSquaresApproximation, each trial builds the expected control points and calls ExpectControlPointsBits. If any expectation fails, the loop runs ADD_FAILURE() with "trial N" and returns. So the test output holds one extra failure entry for the first failing trial. That entry only exists to carry the trial index, and it costs four lines per test. ASSERT_FALSE(HasFailure()) << "trial " << trial gives the same result in one line. When the earlier checks have failed, it records a single fatal failure that carries the trial number and leaves the test function. It is fatal, so it stops the loop just as the return did.

One edge case to watch: ASSERT_* only returns from the current function. That is fine here, because each one sits directly in the TEST body, the same place the return sat. HasFailure() also counts failures from earlier trials, but any earlier failure would already have stopped the loop, so the behaviour is the same. A separate concern, changing what the CurveModel test expects from an empty curve's degree and order, is unrelated to this cleanup and needs its own look.